Two gaps in the main window. Printing a voided invoice gives a page that looks like a valid one, so a paper copy can be mistaken for a live invoice. The "系统日志" menu item is disabled and does nothing, so administrators cannot review recorded operations such as backups, restores and compactions.

Today the print button calls printInvoice with the form, the prompter and the window, and nothing about the entry mode. The printed page therefore carries no sign of voiding. The main window already knows the mode through state_.entryMode, so I pass one flag, true when the mode is EntryMode::Voided. printInvoice then stamps the page after it is built and before the preview opens. This keeps the print code unaware of AppState, and it means the form has no voided state to carry. Any other callers of printInvoice need the new argument. A test should check that a voided invoice previews with the mark and that a normal one does not.

The systemLogAction entry is created disabled and with no handler. I enable it and connect it to a new showAuditTrail. The header says that method serves administrators and tells anyone else the log is not for them, so the permission check happens there and not through the menu's enabled flag. The header also adds auditTrailWindow_, so the dialog is probably kept and reused like the other windows. A test should open the action as an administrator and as an ordinary operator and pin down both results.